The stub editor module declares each of its eight entry points with its own editor-specific export and calling-convention macros. This duplicates what the launcher already expects from every loadable module, so the stub can drift from the real module contract without anyone noticing. The entry points should use the same calling convention as every other module the launcher loads, and their export should be handled the same way too. Their names, parameters, return values and traced behaviour must stay exactly as they are, so the launcher can still find and call each one.

Right now every function in the extern "C" block (Initialize, InternalCall, NewWork, OpenWork, OpenLocalWork, OpenStorage, DownloadWorks and Uninitialize) is prefixed with QUORLA_EDITOR_EXPORT and QUORLA_EDITOR_CALL. Each one records its arguments through trace and, where a string is returned, passes the relevant id to finish_work, which fills in the result pointer. Uninitialize returns 1 and deliberately keeps result_text alive, because the launcher copies it after the call returns. None of that behaviour needs to change. Only the way each entry point is declared does.

The problem is that this file decides for itself how these symbols are exported and which calling convention they use. The launcher resolves these functions by name and calls them through pointer types it defines on its own side. If the editor-specific macros ever differ from what the launcher assumes, the stub still builds but fails at call time. That is worst on 32-bit Windows, where a mismatched convention corrupts the stack or changes the decorated name. The stub should say only "this uses the module calling convention" and leave export to the shared module machinery.

I could keep QUORLA_EDITOR_EXPORT and just redefine it to match, but then two macro families would describe one contract. Dropping the export macro from each definition and using the module-wide call macro is cleaner. I need to check where export comes from afterwards. Probably the shared header declares these functions with the export attribute, or a module definition file lists them. If the shared header does declare them, a definition whose signature drifts from it becomes a compile error, which is the guard I want. If neither mechanism covers this target, the symbols silently stop being exported, so I have to confirm that in the build for each platform.

There are some edge cases. Export names must stay undecorated so lookup by plain name still works, and extern "C" alone does not prevent stdcall decoration on 32-bit Windows. That makes the export mechanism and the convention macro matter together. On non-Windows builds the call macro probably expands to nothing, and I need symbol visibility to still allow the export. I also need to find other uses of the editor macros, whether in other modules, the launcher or the header that defines them. Then I can decide whether the old macros can go away or must stay for something else. The continuation lines of the parameter lists keep their old indentation, which is only cosmetic.

A test should load the built stub the way the launcher does and resolve all eight entry points by name. It should call each one and check the return value of 1 and the trace entries. It should also check that the result strings from NewWork, OpenWork, OpenLocalWork, OpenStorage and DownloadWorks match what finish_work produced from the ids passed in. Running this on a 32-bit Windows build, if there is one, would catch a convention or name-decoration mismatch.